In the roster import dialog's preview table, rows marked with the pink or pale-yellow background keep the desktop's text colour. On a dark theme that text is light, so it is nearly unreadable on those light backgrounds. Marked rows should read on any palette, and unmarked rows should look as they do now.

Right now markPreviewRows gives each cell a fixed light background (0xf8d7d7 in the first marked case, 0xfbf0c8 for duplicates) and a tooltip, but it never sets a foreground. The text therefore comes from the palette. A dark desktop has light Text, so light text ends up on a light fill. Other views adjust their colour against the desktop palette with keepReadable. That does not fit here, because the background is ours and never the palette's. The right answer is a fixed dark foreground, 0x202020, chosen alongside each background. In the branch with no mark I leave foreground as a default QBrush, which is NoBrush. That keeps palette text for plain rows, and it clears a stale colour when rows are marked again after the user remaps a column.

The test should check that the marked rows have a solid foreground whose contrast with their background is at least 4.5. It should also check that an unmarked row's foreground style stays NoBrush.